Several sources do not match the project's agreed formatting: some lines run past the column limit and some short functions sit on one line. They should all conform, so that running the formatter leaves the code unchanged and later diffs show only real edits.

In nxApplicationSchedule::ValidateDaySchedules, the two error messages build errorText by concatenating the day name, start.GetAsString(), stop.GetAsString() and literal text. Each has a line that runs past the width the rest of the file respects. The other touched sources have the same kind of drift: one-line function bodies in nxLog and nxStringHelper, and template headers on their own lines. The cause is probably a formatter setting the code was never re-run against, so I am re-flowing the code to match that style rather than hand-picking new layouts.

Only whitespace and line breaks move. Each literal and each operand keeps its order, so the messages stay byte for byte the same. The start > stop and start < stop checks under m_startsInTheEvening are unchanged. A test should pin down the exact error text for both checks, and a formatter check should report nothing left to change.